The printed event table in PrintEventRows formats its own cell values with its own rules for when a cell shows "-.---". The on-screen Event Table decides this differently. A printout can therefore show a number where the window shows a placeholder, or the other way round. The printed rows should show exactly the texts the Event Table window shows, so paper and screen always agree.

Right now PrintEventRows builds each row itself from v.m_events. It prints the location with "%7.5f" times g_dUnitFactor. Reflectance becomes "-.---" only for non-reflective events. Loss is blanked for start and end events, attenuation for start only, and cumulative loss for start or kNoValue. These rules copy the window's logic instead of reusing it, so any case the window treats differently drifts apart silently. The cure is to take the cell texts from the same path the Event Table uses: EventCellInputFor over the view, row, trace name and SorRecord, then EventCellTexts into an eleven-string array. The print keeps its own row number and takes columns 1 through 6 for type, location, reflectance, loss, attenuation and cumulative loss. That column mapping still needs a check against the header row.

The source follows the table. In batch mode it is g_batchSorRecord and g_strBatchLoadedFile. Otherwise it is the document's m_sorRecord and m_strTraceName, or a null SorRecord and an empty name when there is no doc. PrintEventRows never used the blank-stripping FormatDistanceText and FormatValueText helpers either. I remove them and their test, and the cell tests switch to FormatKmValue. A test should show that a printed row's texts equal the window's cell texts, including the "-.---" cases.